In batch mode, printing the import summary forces the program to allocate a full list of empty contacts, one per counted contact, just so the summary can report the count. For large contact files this wastes memory that the streaming design is meant to avoid. The summary should be printed from the count alone.

Today runBatch builds an ImportResult called counted and resizes its contacts vector to total, which means default-constructing that many contacts. It copies skippedLines and firstSkipped from the ContactFileReader, calls importSummary(counted) only because that function reads result.contacts.size(), and then clears the vector. The comment above says only some cards should wait in memory, so this allocation works against the streaming approach. Reserving capacity would not help, because size() has to report the count.

I'm adding an importSummary overload that takes a contact count and a skipped-line count. The existing overload forwards to it, so the text and the singular/plural rules for "contato(s)" and "linha(s)" stay in one place. In the batch path I keep a small ImportResult holding only the skipped-line fields, because skippedLinesText still takes one, and I pass total directly. A test should check that both overloads give identical strings for 0, 1 and many contacts, with and without skipped lines.